The receiver tests read shared state from the test step source without taking its lock. The `kinds` and `lastBytes` vectors are public members that the receiver's thread writes under the source's mutex, and the test bodies read them directly. Under a thread sanitizer this is a data race, and in principle it can give a torn read. The lost-stick test also fires `SetFreqCorrection` and ignores the result, so it never checks what happens to a setting given to an absent stick. The tests should read shared state in a race-free way, and they should check that such a setting is refused for now but kept for the stick's return.

Today the `Steps` source records each step's kind and the bytes of the last step in `kinds` and `lastBytes` while holding `m_`, and `WaitDone` waits on `cv_` under that same lock. The tests then use `steps->kinds` and `steps->lastBytes` with no lock at all. `FastStep...` even binds a const reference to `lastBytes`, checks its size and reads its last `fast.usedBytes` bytes through it while the receiver thread may still be delivering steps. A successful `WaitDone` means the count was reached. It does not stop further writes, so these reads race with the receiver thread.

My fix is to make both vectors private next to the mutex. I add `Kinds()` and `LastBytes()`, which take `m_` and return copies. A copy is the point here. Returning a reference under a lock would let the lock go before the caller reads, which puts the race back. The copies are small for test code. Callers change from member access to the getters, and the byte check binds `b` by value. `WaitDone` still reads `kinds` inside its predicate under the unique_lock, so it stays correct.

In the lost-stick test I pass a done callback to `SetFreqCorrection` and wait on a promise for its result. The stick is Lost at that point, so the receiver should report false: the setting was not taken. The later check that `Found().freqCorrection` is 66 after the stick comes back then pins down the other half, that the value was kept. Waiting on the future also orders the call before the bus change, so the test no longer depends on timing. The receiver's setters probably all share this "keep while not open, report false" behaviour. That matches the option helper being added there, so I expect the assertion to hold for frequency correction too, but it needs a look.

The pool tests have the same kind of unlocked `sweeps.size()` and `sweeps[i]` reads, and they get a locked count and go through `WaitSweep` in the same way. The tests to keep passing are the counts of Gone steps, which should be exactly 1, and the stale-byte check on the packet's used bytes.